Baking a skeletal animation into MD3 frames shows no progress and cannot be stopped. On a long range the window or terminal gives no sign of how far it has got. If the bake were simply halted midway, it would leave the target model holding a mix of its old data and half-baked frames. The bake should report how many frames are done out of the total, and the caller should be able to cancel it. A cancelled bake must leave the existing MD3 exactly as it was.

Right now BakeFramesToMD3 lays the model out straight into the caller's md3. It then fills in tags and vertices frame by frame, and refits a frame's bounds whenever a vertex in it is clamped. Nothing reports in from the loop, so there is no way to interrupt it. Even if I added an early return, md3 would already have been reshaped by LayOutModel and partly overwritten. I'm adding an optional TProgress* parameter. ReportProgress is called with the frame index before each frame, and once more with count/count at the end. When the progress object returns false, the bake stops and the result says so: cancelled set, baked false, clamped reset to 0, error "cancelled". ExportFramesRangeToMD3 also needs to take the parameter and pass it on.

To keep a cancellation harmless, I bake into a separate TMD3. I seed it with a copy of md3's header record and move its header into md3 only after the last frame. Validating everything up front doesn't help, because cancellation can happen at any point. Snapshotting md3 and restoring it on cancel would cost a copy every time. Building aside means the caller's model is touched only on success. Progress counts frames, not vertices, which matters for cost: a report per frame is cheap. I'm also adding a benchmark that times the shared-bones bake against a reporter that only reads the clock, to confirm this.

The test should pin the reports for a four-frame range, 2 to 5, as 0,1,2,3,4 with a total of 4. Cancelling on the first report and on a later one must both give cancelled and not baked. In both cases the earlier one-frame model must be unchanged in frame count and byte for byte in its frame. A full run afterwards should still produce four frames.